Today kar2mid turns every text event into a lyric event exactly as written. Keyboards need only the sung syllables, with proper line and paragraph breaks. Users want to pick that keyboard-ready lyric style and, optionally, a line length, for single files and for parallel batch runs alike.

Right now ConvertSong loads the file and always calls TextToLyric before saving, so there is one fixed way of writing lyrics. The song engine already has LyricsForKeyboard taking a line length. What is missing is a path from the command line, through ConversionPool and its workers, down to ConvertSong. I'll describe the choice as a small LyricStyle value, a kind plus a line length, in its own header. ConvertSong takes it as a trailing const reference with a default of {}, so existing callers keep today's as-written output. The header comment should say the text is rewritten "in `style`".

A global setting is tempting, but it would not suit a pool running in many threads. Instead the pool holds a copy of the style and hands it to every job, so all files in one run come out alike. The options struct gains the style, and the usage text and parser learn --lyric-style and --line-length. For line length 0 means no limit, so the number parser needs a lower bound it can be told. A test should run several workers with the default style and with keyboard at lengths 0 and 1, and check each output byte for byte.